The test that a search is drawn once with one prompt only looks at the lines visible in the end. A host that draws the search field twice, or writes a prompt and then takes it down before the list arrives, still passes. The test should catch that flicker too.

Today drawnOnce checks the final screen lines. It compares promptLines against the command's prompt plus one empty prompt, and it counts the "== My devices ==" header once. Those are rendered lines, so anything written and then overwritten or erased does not show. A second "search: " field line or an extra prompt that later gets cleared would slip through. That kind of redraw is exactly what makes the terminal flicker.

I am adding two checks inside the same lambda, so both the "search kit" and the "cancel search" cases get them. The first counts lines containing "search: " and expects exactly one. The second works on the raw session.output from the first newline at or after `from`. It counts occurrences of "> " there and expects exactly one prompt. Raw output is the point here: it is the only place a prompt that was drawn and then removed still shows up. The string search advances by two so matches don't overlap. One risk is that a device name or other text containing "> " would inflate the count, but these fixtures probably contain none.